The R2CPlan header breaks the project's formatting rules. The access specifiers sit flush with the class, and the one-line Execute definition runs past the column limit. The header should match the formatter's output so that format checks pass and diffs stay free of layout noise.

R2CPlan wraps an fftw_plan along with its size and output alignment. Its behaviour is fine. The problem is layout. The public and private labels start at column zero, and Execute puts its fftw_execute_dft_r2c call on the same line as the signature, which makes a line longer than the limit the other sources are wrapped to. This looks like the formatter configuration now wants access modifiers indented two spaces and a narrower column limit. The test sources that change with this one have the same kind of rewrapping: long initializer lists broken up, lambdas split, protected indented.

The fix is to apply the formatter, not to hand-edit. Execute's body moves to its own line, and both labels get a two-space indent. The short accessors n() and out_alignment() still fit on one line and stay as they are. Nothing semantic changes: the signatures, noexcept and the members all stay the same. No new test is needed. A format check run across the tree is the right guard, and the existing tests just need to keep passing.